The update and delete record commands each spell out the same "record whose id matches" lambda inline, with a long `std::string_view` conversion repeated in both. Clean this up so both commands use one shared definition of an id match. Behaviour must stay exactly as it is today: update changes only the first record with the id, and delete removes every record with the id.

In `update_record_command` I use `std::find_if` over `records.begin()`/`records.end()` with a lambda comparing `r.id == std::string_view(*id)`. In `delete_record_command` I use `std::erase_if` on the records with the same lambda, written out again. Two copies of one predicate can drift apart. The delete line also has to be wrapped to fit. I plan to add a small helper in the anonymous namespace. It takes a `std::string_view` and returns a lambda that captures that view by value and compares `r.id == id`. Both call sites then pass `has_id(*id)`. In update I also switch to `std::ranges::find_if(records, ...)`, which reads better than the iterator pair. I prefer a factory returning a lambda over a free `bool` function, because it plugs straight into both algorithms with no binding needed.

One point needs care. The lambda holds a view, not a copy. That is fine as long as `*id` lives past the algorithm call, and it does, since it is used right after in `record_not_found(*id)`. A test should still confirm three things: update touches only the first match, delete removes all duplicates, and an unknown id still gives the not-found error.